Inside the MDI frame, Ctrl+F4 does not reliably close the active subwindow the way its close button does. Some desktops leave that key off the subwindow's system menu. Ctrl+F4 should close the active document window on every platform, because users expect that of a window inside a frame.

Today FrmMDI::onSubWindowActivated only tracks which FrmMain is active. It deactivates the previous window and records the new one in activeWindow_. It does nothing about keys, so the subwindow's system menu keeps whatever close shortcuts the platform gives its Close item. Where the desktop leaves Ctrl+F4 out, the key does nothing. The system menu's Close item already answers the keys of the active subwindow. Giving that item Ctrl+F4 alongside the platform's own keys makes the key behave exactly like the close button, without a separate frame-wide shortcut that would need to find the active subwindow itself. I put the helper beside the other subwindow helpers and call it on activation. That covers dialog subwindows and FrmMain ones alike.

A null sub, which means no subwindow is active, gets skipped. A subwindow without a system menu is left alone. Activating the same subwindow again should probably not stack duplicate keys, so the helper needs to check for that. A test should activate a subwindow and press Ctrl+F4. It should then confirm the subwindow closes through the same path as its button, and that the platform's existing close keys still work.